Texts that come from outside the relay go into log lines exactly as received. Examples are SSH error texts that may quote the client, certificate key IDs, scp paths, exec commands, AI proxy upstream URLs and error bodies, and connection end reasons. A line feed in such a text starts what looks like a new log line, so a peer can forge entries. Escape sequences and stray bytes can also mess up a terminal that shows the log. These texts should keep their content and stay readable, quotes and non-ASCII included, but control characters and invalid UTF-8 should be escaped so each message stays one honest line.

Right now the debug-text code has only `append_debug_str` and `debug_str`. They wrap the text in quotes, escape backslash and quote, turn invalid UTF-8 into `\u{fffd}`, write tab, CR, LF and NUL as short escapes, and hex-escape anything `is_printable` rejects. The log calls that take outside text don't use any of this. `log_session_error`, the certificate and exec/scp INFO lines, the ai proxy upstream warnings and `ConnCore::end` pass the raw string straight to the formatter. That is the whole problem: nothing in the logging path stops a newline or an ESC byte.

Using `debug_str` everywhere would fix the injection, but it adds quotes and backslash escapes to every message. A path with an apostrophe or an error text with quotes would read worse, and grepping for the original text would break. It is also stricter than I want, because `is_printable` escapes things that are fine to print. So I'll take the body out into one `append_escaped(out, utf8, quoted)` helper. The quoted form keeps today's output exactly. The unquoted form skips the quotes and the backslash/quote escaping, and escapes a code point only when ICU's `u_charType` calls it `U_CONTROL_CHAR`. It keeps the same short forms for `\t`, `\r`, `\n` and `\0`, and the same `\u{fffd}` for malformed input. That gives C0, DEL and C1 escaped, while NBSP, zero-width space, U+2028 and a real U+FFFD pass through. The new function, `escape_controls`, returns a string that the call sites wrap around the outside text.

The edge cases follow from the decoder. A lone 0x9B is not a C1 control but invalid UTF-8, so it becomes `\u{fffd}` and can't act as an 8-bit CSI. Overlong forms, truncated sequences and encoded surrogates also become replacement escapes, one per bad step the decoder takes. I'll check the exact count against how the decode loop advances.

The test should cover the empty string and long plain text, and quotes, backslashes and apostrophes left untouched. It needs a forged log line after an LF, CR, tab and NUL, ESC/BEL sequences, C0 and DEL, and C1 given as UTF-8. It should also have the lone 0x9B, 0xFF and overlong input, a cut-short sequence, and a surrogate. Finally, ordinary multibyte text and non-control format/space characters must come through byte for byte. The existing `debug_str` cases should keep passing unchanged.